The Common state's source has grown repetitive and hard to check. Each part (user interface, USB manager, update manager) has its own factory store and builder, written three times. Both update-check handlers list the accepted results once to validate them and again to pick an event, and the two lists can drift apart. Choosing the next stick after a removal is spelled out by hand here and again in CancelDownload, each file with its own copy of a helper. I want this cleaned up so each rule is written once, with exactly the same behaviour for every result and every stick state.

Today the file keeps three function-local statics, one per factory, each with its own accessor, plus three builder functions. Each builder calls the factory if one is set and otherwise makes the default part: HeadlessUi, UsbManager or FullMapUpdateManager. Those six functions differ only in types. I'll put the three factories in one struct behind one accessor and write a single template that takes the factory and the default type. The template deduces the part type from a std::function argument, so I need to confirm that UiFactory, UsbManagerFactory and UpdateManagerFactory are exactly std::function aliases returning unique_ptr. The header already pulls in functional, which suggests they are. The constructor's null check and its logic_error stay as they are.

The two update-check handlers are where drift really bites. OnRootUpdates accepts Ok, InvalidMetadata, NoConnection, ServerError and NoMetadata and throws on anything else. OnRelatedUpdates also accepts NoSubscription, SubscriptionExpired and UsbRemoved. Each then has a second switch that maps every non-Ok result to the same event in both handlers. The reason for the split is that a root check runs without a stick that has metadata, so it cannot report anything about a subscription or a stick. I'll express that once as a predicate over a small enum with Root and Related values, and move the non-Ok mapping into one private member used by both handlers. Ok keeps its own handling. For the root check it delivers RootUpdate and then starts USB discovery. For the related check it chooses MandatoryUpdate, OptionalUpdate or UpToDate, and still throws if no map is valid. The check for a running map operation stays in the same place, after validation and before delivery.

The predicate's switch lists every enumerator and falls through to false, so an out-of-range value is still rejected, just as the old default branches rejected it. The shared mapping's default branch delivers NoMetadata, as both old switches did. It is only reached for NoMetadata, because Ok is handled before it and validation has already run.

For stick selection, the file-local FirstOf only took the first entry of a copied list, and callers chained calls to get a preference order. A static Common::FirstUsbOf that takes an initializer list of states and returns the first stick of the first non-empty state says what callers actually mean. OnUsbRemoved keeps its order: ValidMetadata, then InvalidMetadata, then NoMetadata. CancelDownload's EndRemoval can drop its own FirstOf and ask for ValidMetadata then InvalidMetadata. Its old extra check that the candidate is not NoMetadata can go, since a stick from those two lists cannot have that state. Its guard changes, though. It used to fire when the active state was neither ValidMetadata nor InvalidMetadata, and I'm narrowing it to NoMetadata. I still need to check what state the default record carries when no stick is active, so that this case is handled on purpose.

In OnUsbChecked, the chain of assignments to a bool turns into one condition. The stick becomes active if nothing is active, or if it has metadata, the active one has none, and no download, deletion or pending map is in progress. I'll keep the comment above it, which already states that rule.

Tests should pin down the following. Each non-Ok result gives the same event from both checks. A root check given NoSubscription, SubscriptionExpired or UsbRemoved throws the logic_error. A root Ok delivers RootUpdate and starts discovery. A related Ok with no valid map throws. Results that arrive during a map operation are ignored. After a removal, the next stick is chosen in the right order of states. The activation rule in OnUsbChecked holds for each combination of states. When no factory is set, the default parts are built.